The dealer rows under the claim are placed without regard to what the claim actually draws. When the claim's main line or second line reaches lower than the default layout expects, the name, street, city, phone and website rows can collide with it. The rows should keep clear of the drawn claim. If the claim file is missing, the rows should stay where they are now. The text-fit test in this file also needs to check rows placed the way the frame places them, and it should cover a dealer with Cyrillic and Chinese texts drawn from the system's fonts.

Right now the test builds its expectations by hand. It takes the claim's left edge, gets the row size from `dealerFontSize(x0)`, and asks `toolkitDealerFontMetrics` for a descender and line height through out-parameters. Then it calls `dealerTextLayout` directly. That mirrors the frame's old logic: `planClaim` received only the main claim bounds and never looked at the second line or at how low the claim really ends. I'm changing `planClaim` to take the whole `VelmarLogoClaim`. It will work out the claim's bottom from the main and `Line2` bounds and then push the rows below it. Doing that properly needs a fuller font description, including ascender and cap height. So the metrics callback will return a `RowFontMetrics` value instead of filling two floats. Cap height is measured from the bounds of "H" at baseline alignment.

Because of this, the test can no longer rebuild the layout on its own. It has to show the rows as the frame places them. I'll fill the renderer's claim with `logo_test::fillClaim(r)` and call `planClaim` with `r.claimSvg`, white rings set to true, time 3.0, and the toolkit metrics. I'll then read `.textLayout` and take `rowSize` from `layout.fontSize`. Taking the size from the layout matters, because the rows may no longer use `dealerFontSize(x0)` once they have been moved below the claim. Further down, the per-size descender check changes from the out-parameters to `toolkitDealerFontMetrics(size).descender`.

For edge cases, a claim with empty main and second-line paths draws nothing, so `planClaim` must leave the rows alone. Only claim steps that actually draw should move them. Callers in the renderer and the frame planner pass `claimSvg` now, and the fixed test metrics need all four fields. I'm adding a Cyrillic and Chinese dealer case so the test pins down several things for glyphs coming from fallback system fonts. The phone and website must stay apart and inside the claim in every shape. The click boxes must sit a font size above the baseline, with a height of size minus descender minus one.